GetToken and GetTokenOffset in the String class each carry their own copy of the loop that skips past the first `index` separators. Because the copies are identical, any fix or tweak to separator handling has to be made twice, and the two could drift apart. I'd like that logic kept in one place, with both methods behaving exactly as they do now.

Right now both methods return an empty String for a negative index. Each then walks forward with text_.find(separator, start), moving start to just past every separator it finds. If there are too few separators, both give up and return an empty String. After the loop, GetToken cuts from start up to the next separator, or to the end of the text when there is none. GetTokenOffset returns everything from start onward. The walk itself is byte-for-byte the same in both.

I'll move that walk into a file-local helper in an anonymous namespace. It takes the u16string, the index and the separator, and returns the start position. It returns npos both for a negative index and for running out of separators, so the two methods keep only their own tail logic. I'm using npos as the "no token" signal rather than an optional or an out-parameter because find already speaks in npos, and a valid start can never be npos. Keeping the helper out of the class means the header doesn't change.

Tests should cover these cases for both methods:
- a negative index returns empty;
- index 0 gives the first token, or the whole text for the offset variant;
- an index equal to the separator count gives the last token;
- an index past the separator count returns empty;
- empty tokens between adjacent separators stay empty.